Every pair of recordings gets the same fixed cap of 4000 match values, however long the shorter file is. For an hour-long pair, those matches are spread so thinly that many sections hold too few to show the offset, so the pair's alignment becomes unreliable. The number of matches a pair may collect should grow with the duration of the shorter file, so long pairs keep enough evidence in every section. Short pairs should keep today's minimum and behave exactly as they do now. Odd or absurd durations must not break anything.

Today `match_against_index` reserves `kReservedValues` (4500) slots. It walks the rows of B in bit-reversed order and stops when `list.size()` reaches `kMatchBudget` (4000). The check comes before each row, so one row can carry the list past the cap. That one number serves every pair. For a short pair it is plenty. For an hour of shorter file it leaves only a handful of values per section, and the offset may not stand out in each of them. The cause is simply that the cap ignores `dB`, the shorter duration, which the function already receives.

I will make the cap depend on `dB`: 40 values per second of the shorter file, never below 4000. Anything up to 100 s still gets exactly 4000, so short pairs keep their current lists. I could just raise the constant instead. But that would change every short pair's result and make every pair pay in memory and time. Scaling keeps the cost in line with what a long pair actually needs.

There are edge cases in turning a float into a size. A NaN duration must not produce garbage, so I write the comparison as "not greater than the minimum", which sends NaN to the minimum. A huge duration has to be clamped before the cast, or the conversion is undefined. I clamp at 1e15. The reservation also can't follow the budget blindly, because an absurd duration would try to allocate an enormous vector up front. So I reserve `min(budget, 1<<20)` plus a margin of 500 for the row that crosses the cap. The spare capacity is handed back with `shrink_capacity` once the pair is done, so larger reservations don't linger.

Other parts probably need a look too, since lists can now be much longer than 4000. The windowed scoring should still agree with the plain walk on lists of tens of thousands of values. The in-sync decision reads hit counts whose scale may shift with more matches, so it deserves a check. The plain reference matcher in the tests already takes a budget argument, so it can be given the scaled value.

The row-by-row test needs a way to pass the shorter duration. I give the helper a `shorter_seconds` parameter defaulting to 60 s, which keeps the existing cases on the 4000 minimum. One new case pins the scaled cap: 16 rows of 700 matches each, with 200 s of shorter file, which gives a budget of 8000. The bit-reversed order takes 0 8 4 12 2 10 6 14 1 9 5. That leaves 7701 values, which is under 8000, so row 13 is still taken, bringing the list to 8401. Then the walk stops. The taken rows are 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14.

The spread test currently passes 240 s for both files. Under the new rule that would raise its budget to 9600 and break its expectation of 3999 taken rows. I pass 60 s as the shorter duration so the budget stays 4000. The section width comes from the shorter duration, so the 240 s of rows now fall into 128 sections of 1.875 s. Each eighth therefore spans 16 sections rather than 4, and I change the divisor to match. The indexed-lookup test should check that the fast path still equals the plain scan at two budgets: 48 s with 4000, and 150 s with 6000. For each, it checks that the list overflows the budget and matches the plain result exactly.